The conversion from raw counts to mm/s, written as CoefVitesse times 0.254, is repeated by hand in several places: this file's velocity count, the velocity-frequency curves and the regulatory checks. Each copy can drift, and a slip in one makes its figures disagree with the rest. The conversion should have one definition that every caller shares.

In this file, CompteVitesse passes Etat.CoefVitesse * 0.254 as the factor to Compte. The velocity-frequency menu handler and the normes Echelle() each carry their own copy of the same product. The labels that draw and print peaks also spell out the 0.254 multiplier, and they repeat the decibel formula with 0.00002 inline. I am moving these conversions into records/Quantities.h. Here CompteVitesse calls MmPerSecondPerCount(Etat.CoefVitesse). Because it is the same product, each call should return exactly what it returns now. CompteMg keeps using the bare CoefVitesse: milligals have no 0.254 factor, and folding it into the shared helper would be wrong.

EchelleAcoustique and Compte itself do not change. The include has to be added here and in every other caller. A test should check that CompteVitesse matches the old factor for a few inputs, including zero and negative values. It should also check that MmPerSecondPerCount(c) equals c * 0.254, so that a later edit to the shared constant is caught.